The way we read a tag's attributes is written out more than once. One copy finds where a start tag ends. The page rewriter has its own copy for reading <base href> and checking tags, with its own whitespace test. The encoding prescan has a third whitespace test of its own. These copies can quietly drift apart, and then one part of the code would see a tag end in a different place than another part does. I want a single shared reading of attributes and of HTML whitespace that all of these use, with the results they give today left unchanged.

Today `StartTagEnd` lives out of line and walks the attributes only to skip them. The rewriter's anonymous `attributes` template walks them the same way and passes each name and raw value to a callback, using its own `blank` predicate. `PageEncoding` has a `space` predicate that tests the same five characters as `Space` here. My plan is to move the callback walker into this header as a template next to `Space`, and make `StartTagEnd` a thin inline wrapper: it skips the tag name, then runs the walker with a callback that never stops. Since the walker is a template, it has to live in the header, so `StartTagEnd` goes inline too and its out-of-line definition goes away. The walker uses `std::min`, so the header needs `<algorithm>`.

The return value has to match the old `StartTagEnd`. That function returned npos when a quoted value was never closed. In the shared walker, an unclosed quote sets `end` to the page size and `p` one past it, so the next pass sees `p >= s.size()` and returns npos. A closing '>' returns one past it. The rewriter's version returned nothing. Now the walker also returns npos when the callback stops it, so npos means either that the page ended or that the callback stopped. The rewriter ignores the result, so this is fine, but the comment must say so.

I won't fold the prescan's `getAttribute` into this walker. It lower-cases names and values and follows the prescan's own rules, so only its whitespace test becomes `Space`. Tests should check that `StartTagEnd` still handles an unclosed quote, a name that begins with '=', slashes between attributes, and an unquoted value that runs up to '>'. They should also check that the <base> href and plain-tag results do not change.